The command-line digest reads each file one chunk at a time and digests it. Nothing is fetched from the disk while a chunk is being hashed, so on large or uncached files the run takes roughly as long as the reading and the hashing added together. The command should keep the disk busy while it hashes, so that the next data is already on its way. It should also use the same chunk size and read buffer as the rest of the program, so the command line and the window behave alike. The digests it prints must not change.

Today `DigestFile` loops over `::read` into a `std::vector<std::uint8_t>` of a local `ChunkSize` (512 * 1024). It retries on `EINTR`, returns `errno` on failure and 0 at end of file, and passes each chunk to `stream.Update`. Reading and hashing strictly alternate, which is the cause of the slowness. The window keeps its own copy of the chunk size (0x80000) and its own `unique_ptr` buffer, and `ReadFileDigest` takes a raw pointer and a size. All of these should move to one shared read-buffer type and one chunk-size constant. `DigestFile` and `DigestInput` will then take that buffer by const reference and use `Data()` and `Size()`.

For overlap I won't start reader threads the way the run readers do, because one file on the command line doesn't need that machinery. Instead I keep a running file offset. After every successful read, and before hashing the chunk, I ask a read-ahead helper to start fetching from that offset, probably through a kernel hint. The offset advances only when `got` is positive, so an `EINTR` retry or a failed read never moves it. End of file still returns 0 before any hint is issued. `DigestInput` (standard input, an `istream`) has no file descriptor to hint on, so it only switches to the shared buffer. I still need to check that the helper does nothing harmful on pipes or files that cannot be advised.

Other places follow from this. `TMainWindow::ChunkSize` becomes the shared constant and `FReadBuffer` becomes the new type. `ReadFileDigest` takes the buffer object, and its tests build the buffer with `SmallChunk`. The run readers get one buffer per thread. Tests should pin down that digests of files larger than one chunk are unchanged, that empty files still work, and that read errors still come back as the right `errno`.